On a put, some servers answer a repeated block once and then wait only on their own retransmission timer, and each further quick repeat restarts that timer. After a few repeats our quiet wait is twice our own first wait, which can be too short for such a server, so the transfer stalls. The quiet wait should follow the server's own timer whenever we can learn it. Our measured round-trip waits should stay as they are.

Today RetransmitTimer has two modes. Fix pins the base wait to an agreed timeout and ignores samples. QuietAfterRepeats, once enough back-offs pass, raises the wait to at least twice first_, doubled for each later back-off up to the cap. The quiet wait only needs to outlast the server's timer, and nothing tells us that timer. Fix is the wrong tool when we ask for a timeout option only to learn it, because it would throw away our measured samples. So I'm adding a separate setter and a peerTimer_ member that stays zero while unknown. When peerTimer_ is non-zero, Update bases the quiet wait on it; otherwise it falls back to first_.

The put side also needs changes. It has to ask for a timeout option when it sends options anyway, and remember that it asked only to learn the timer. That way ApplyAgreed calls PeerTimer instead of Fix. Tests should pin two things: "s100 t3000 q b b b" gives 6000 ms, and samples still count after the peer timer is known ("t3000 s100" gives 300).